Decoding a JPEG drops all of its metadata today: EXIF (APP1), the ICC colour profile (APP2), Photoshop/IPTC data (APP13) and comments are skipped while the header is read. Re-encoding writes only a bare JFIF header. Loading and saving a photo therefore loses its orientation, colour profile and captions. The JPEG layer should keep these segments when decoding and be able to write them back when encoding.

Right now the header reader sets the job up on the memory source and calls jpeg_read_header without asking the library to save anything, so every APPn and COM segment is skipped. EncodeSettings only carries quality, progressive and grayscale, so the encoder has nothing to write after the JFIF header. I'll have the header stage keep APP1, APP2, APP13 and COM whole and expose them through SavedMarkers as views that stay valid while the job lives. A segment truncated by the end of the stream won't be passed on. I'm deliberately not keeping every APPn; only these describe the picture. Treating the ICC profile as just another APP2 segment would be wrong on the write side, because a large profile is split across numbered chunks. So SavedIccProfile joins it, and encoding takes the profile separately and writes it through the library's ICC writer after the plain markers.

The library's profile reader returns false both when there is no profile and when the chunks are inconsistent (one missing, a number repeated, counts that disagree). I'll tell these apart myself by scanning for an ICC_PROFILE APP2 segment first, and report Found and Complete separately. The joined buffer comes from malloc, so the job's deleter has to free it. Callers of ReadHeader and the encoder will need a look, since the image wrapper will carry this metadata through a decode and re-encode. Tests should cover a round trip of EXIF, a comment and a multi-chunk profile; a stream with a missing chunk reporting found but not complete; and a stream with no profile at all.